The desktop app signs in only by email or phone code; there is no way to sign in with a Google account, though the account service already tracks a pending OAuth state. Users should be able to start Google sign-in from the UI and cancel it there. The system browser should open Google's consent page, the result should come back to the app on its own, and the browser should show a short "you can close this window" page. If the online service is out of date, the browser cannot be opened, or the wait runs too long, the user should get a clear status message.

Today `AccountService` has `setOAuthPending` and a `clearOAuthState(resetBusy)` that only drops the pending flag and clears busy. Nothing starts a Google attempt, listens for the answer, or exchanges a code, so the flag has no flow behind it. I am adding a loopback flow. A `QTcpServer` listens on 127.0.0.1 on a port the system picks, with no proxy. The redirect address built from that port goes to `/v1/auth/oauth/google/start` with the locale and `next`. The service's `auth_url` and `state` come back, the app opens that address in the system browser, and it waits for Google to send the browser back to `/oauth/google/callback`. A loopback listener needs no URL-scheme registration on each platform, and the redirect address fully names where the result arrives.

Before anything opens, I check that the address the service returns is what this version expects. It must be https on the Google authorization host and path. `state` must start with "v2." and match the query's state. `redirect_uri` must be ours exactly, `response_type` must be code, and the challenge method must be S256 with a 43-character challenge made only of URL-safe characters. An older service fails these checks. In that case I stop and tell the user to deploy the newer authentication service rather than carry on. The browser is opened through an injectable `openBrowser` option in `AccountOptions`; by default this is `platform::openWithDesktop`. When the app runs elevated, that opener starts the browser as the desktop user, so the privilege test gains a case checking that a URL with `&`, `;` and a space reaches the browser as one unchanged argument.

The callback reader parses only what it needs from the request line: the method must be GET, the version HTTP/1.0 or 1.1, and the path must match. It then reads the `code`, `state` and `error` query items. Any local program can connect, so I keep limits tight. A request over 16384 bytes fails. The code may be at most 4096 characters with no whitespace, and the state must match the one stored. An `error` from Google is shown only when the state matches, with control and format characters removed and cut to 200 characters. At most 8 connections are accepted at once, and each gets a deadline (`oauthConnectionTimeoutMs`) for sending its header before it is aborted.

Lifetime is the tricky part. The whole attempt has a timeout, 540000 ms by default. A watchdog runs every second, and if the listener has stopped it re-listens on the same port, because the redirect already names that port; if that fails, the attempt ends. On success, `completeGoogleSignIn` clears the state at once. It closes the listener only after a 1000 ms grace, and only if no new attempt is pending, so the browser can finish reading its page. For the same reason, `dropOAuthConnections` spares sockets already marked as answered. `clearOAuthState` now also stops both timers, closes the listener and drops open connections, and it calls `setBusy(false)` only when busy is set. `cancelOAuth` bumps `m_requestGeneration` so a late start reply is ignored. The destructor disconnects the listener's sockets from `this`, the same way it already does for replies.

The code exchange posts code, state and redirect to `/v1/auth/oauth/google/callback` and hands off to `finishAuthentication`. An `oauth_exchange_failed` code gets its own message explaining a likely expired code or mismatched client setup. `browserResponse` is public and static so tests can compare the exact HTTP reply, including its Content-Length.

Other changes: the header gains the members, options and declarations. The HTTPS test server needs a `respond` hook on `Route` so the fake start endpoint can echo the `redirect_uri` it received. Tests should cover a wrong host, path or challenge being refused; a wrong state, wrong method and oversize request each failing and ending the attempt; the connection cap; the per-connection deadline; the overall timeout; cancel; watchdog recovery on the same port; and the exchange-failure message.